The command-line parser's error reporting depends on word order. Take `list --all --offline --bogus`: it reports the conflict, although the stray `--bogus` is probably why the line went wrong. A `--help` placed after a conflict, a repeated flag or a missing argument gets an error instead of help. Words are echoed back raw in messages, so invalid UTF-8 or control characters can break a message across lines or affect the terminal. The hidden wrapper accepts a gen or period such as `+-0`. Faults should be reported the same way wherever the words stand, and messages should stay printable on one line.

Today the parser walks the words and stops at the first fault. The one exception is words that nothing takes: those are gathered and named together. A repeated argument or two conflicting ones are caught during the walk, at the point where the second one appears. So `list --all --offline --bogus` ends on the conflict before `--bogus` is ever looked at. `list --bogus --all --offline` does reach the unexpected word, but only because it comes first. The same ordering problem lets a trailing `-h` lose to a conflict or a doubled `--once`. A missing required argument, as in `setup --help`, needs the same treatment: help must come first.

The fix I want splits faults into two kinds. Some are visible from a single word: a value that does not convert, a value that is missing, a value given to a flag, or an unknown sub-command name. These still end the walk immediately, the way a help or version request does. The rest are only visible once the whole line has been read. Those are an argument given twice (any but a list), two arguments that conflict, and then a missing required argument or sub-command. They are checked after every word is consumed, and only if no unexpected words were gathered. To support this, each level counts how often each argument was given instead of keeping a yes/no flag. A help request anywhere on the line then answers before any of these checks run. An unexpected word is always named ahead of them. I considered keeping the early stop and special-casing help with a look-ahead. That would solve help but not the unexpected word, and it would spread the ordering rules across two places.

One order must not change. `poll a --timeout x --help` should still fail with invalid_value, because `x` cannot be read and that ends the line before the help word is reached. This fits the single-word rule. The test should pin it down so the new end-of-line checking does not quietly swallow it.

Quoting is a separate problem. A word such as `5\x1b[31m` or `c\nd` is placed into the message unchanged. I want every word from the command line quoted as printable text. Bytes that are not valid UTF-8 become U+FFFD. Control characters are escaped: `\n`, `\r` and `\t` by name, others as `\xNN`. This also covers C1 controls such as U+009B, which are valid UTF-8 but still steer a terminal, and DEL, shown as `\x7f`. It has to apply at every place a word is quoted: unrecognized sub-commands, invalid values, unexpected arguments, and values given to flags. The sub-command reader needs it too, since it builds its own "wasn't recognized" message.

For the wrapper, gen and period may begin with a plus sign, but only digits may follow it. A value like `+-0` probably gets through today because the sign is stripped before a conversion that tolerates another sign. That needs a look in the number reading. It should apply to both positions, including after `--`, where `-+0` must also be rejected.

The tests should cover several things. Unexpected words win over conflicts and duplicates in each position, and the message is the same, naming only `--bogus`. Help wins over conflicts, duplicates and a missing argument. The unreadable value still beats a later help. The wrapper sign cases return invalid_value. For quoting, each case should check the exact message and that the rendered error has exactly five line breaks, so no word can add a line. Counting needs `<algorithm>`, and the pair of words and message needs `<utility>`.